Today nothing records whether, or when, an invoice's electronic (FatturaPA) XML has been written. Users can't see which invoices still need exporting, and a batch run can't pick out the unexported invoices of a period to export them in one go. Each invoice should remember when its XML was last written, to the second. That time should appear in the consultation view, and it should be possible to list a period's invoices that have never been exported.

Right now FeeDocument holds amounts such as withholding, expenses and stamp, but no time of export. FeeDocuments only offers lookups like last and count. The invoice table probably needs a new column for this, which I still have to check in the schema. On the document side I'll add a QDateTime xmlWritten, filled in fromColumns. Storage is plain text in local time, to the second, through storedDateTime and dateTimeFromStored. A Null column must come back as an invalid QDateTime, and the consultation grid then shows it blank. I'm using a fixed "yyyy-MM-dd HH:mm:ss" string rather than ISO with an offset, because it sorts as text and compares simply.

setXmlWritten runs an UPDATE on the key and then reads changes(). If no row changed, the caller gets "Fattura non trovata" and does not silently succeed. withoutXml selects rows where the column IS NULL, dated within the inclusive bounds, ordered by key. The batch export depends on that ordering. The export path has to call setXmlWritten after writing the file. A test should set the time on one invoice, refresh, and check that the grid shows "07/12/2026 11:58" for it and a blank for another.